Help pages can carry a link that opens a document: the link names a library in angle brackets, followed by a file name, as in `?kvcommand=open<Samples>Cover plate.grb`. Such a link should open the file from that library's folder in the active documents setup, whatever the case of the library name and with URL escapes decoded. If the library or the file does not exist, the user should get a "cannot be found" message and nothing should open. This behaviour needs to be pinned down by a test so it does not drift.

A help link that runs `open` hands its argument to the document-opening path. When the argument starts with a library name in angle brackets, that name has to become a real folder. The folder is the library's own folder, which sits below the folder of the configuration file that holds it. I still need to look at where this happens, probably in the help link handler or in the code that prepares document paths. I want a test that pins the whole chain from the help browser's side, not one that checks a helper on its own.

In the test I add a configuration at `C:\Users\user\Documents\Parts.tws` with a library "Samples" whose folder is "Samples". I follow a link written `<samples>Cover%20plate.grb`, in lower case and with an escaped space. After the session goes idle there should be exactly one open document, and its path name should be `C:\Users\user\Documents\Samples\Cover plate.grb`. That one check covers the case-insensitive lookup, the percent decoding and the folder resolution together.

There are two failure cases. For an unknown library, `<Nowhere>Bracket.grb`, the argument should reach `ReadDocumentFileInfo` exactly as written, and the journal's "call" entries let me check that. For a known library with a missing file, `<Samples>Missing.grb`, the open should also fail. Each case should show one message box, so I queue two expected boxes with Ok before following the links. The test then checks that the document count stays at one and that the session recorded no failures. That way unexpected dialogs, or a stray second document, fail the test.